The module simulator can only be told to misbehave across the board: wrong block, bad checksum, or total silence. The host tool's retry and recovery paths need finer faults: one block's read request left unanswered, one block's write left unacknowledged, and an activation that never gets confirmed. Everything else should keep working. The simulator also keeps its parameters in a private byte array, not the shared parameter image the rest of the project uses, so its memory cannot be moved to or from data files cleanly. Both should be fixed, and the protocol tests should cover the new faults.

Today ModuleProtocol is built from a ParameterMemory, a plain byte array. The tests fill it by indexing and compare whole arrays, and they cut blocks out with memoryBlock or with pointer arithmetic on block times frame::kDataSize. The demo memory has its own layout constants and writes names and codes byte by byte. The params side of the project already has ParameterImage with per-block access and field helpers, so the simulator keeps a second copy of that knowledge. I am moving the protocol onto params::ParameterImage. The constructor takes one. Reading a block goes through m_memory.activeImage().block(address). The tests set bytes with set(i, …) and take blocks with block(n). Where they compare against memory().staged() or active(), which still look like raw byte containers, they compare with image.bytes(). storeInstallerCode and demoParameterMemory must accept and return the image type. That needs checking wherever they are defined.

For the faults I want each one narrow and aimed at a block, so a host test can break exactly one step of a transfer. dropReadBlock applies in readBlock after the login check: if the requested address is a parameter block and equals the switch, nothing is appended. I limit the comparison to addresses below memory::kBlockCount so the version frame and the other out-of-range reads still answer. The test reads block 3 and expects silence, then reads 2, 4 and frame::kVersionAddress and expects good frames. The default value of the switch must match no block. I still need to check how the faults struct initialises it.

nakWriteBlock sits in receiveWriteFrame, after the frame has been decoded and its address taken. If the address is a parameter block and matches the switch, I return before stageBlock and before the WROK reply. The write is then neither staged nor acknowledged, which looks to the host like a lost frame. What matters is that the module does not stay waiting for a frame. The test sends a second WRFL with a frame for block 4 and expects WROK, and it checks that the first staged byte of block 4 changed. This probably holds because the expect-frame state is cleared earlier in that function, but I should confirm it. The staged memory must still equal the original after the dropped write.

noActivation goes in activate, after the code check. That keeps PWDERR for a module that is not logged in, and an authorised WRACT simply gets no reply. Active memory must stay as it was while the staged block remains pending. Once the switch is cleared, a second WRACT answers CRCOK and active becomes equal to staged, so the test pins down that the staged data survived the ignored activation.

I considered a general per-command drop table instead. But the existing switches are simple fields on faults(), and the host scenarios I need are exactly these three, so plain fields keep the fault model readable and consistent.

Beyond the new cases, the existing tests need only the type swap. activatedCodeTakesEffect now starts from memory().activeImage() and takes block 0 through block(0). The process-level tests for loading and saving data files rely on the same image type, which is one more reason to change the type now rather than convert at the edges.